When a mail is opened from a search result, the search words are highlighted in the body text but not in the header block above it. A hit in the sender or the subject therefore goes unseen, even though that is where the mail matched. The header values should mark the search words the same way the text pane does, with each word following the rule it was searched under. Under the shown rule, case and width folding applies, so a full-width upper-case word marks its plain lower-case form.

At present the header view builds each row with a free `Row` helper. That helper cuts the value at `kMaxShown`, HTML-escapes it and wraps it in a table row. It knows nothing about search words. `MailPane::SetWords` sends the words only to `RichEdit`, so the header never receives them. To mark occurrences, the header needs the words in both of its overloads. The plain-string overload should wrap each word as a byte-rule `SearchWord`, and the header needs a setter plus a re-render when the words change after a mail is shown.

The matching itself is delegated rather than written again. Byte-rule words go through `WordMarks`, after decoding them from CP932 to UTF-8 so they compare against the header's UTF-8 values. Shown-rule words go through `search::ShownMarks`, which handles the folding. Both return byte ranges. I sort them and merge any that touch or overlap, so one span never nests inside another. Each gap and each run is escaped on its own, because escaping the whole value first would shift the byte offsets. I match against the truncated value and append the ellipsis afterwards, so a cut never splits a mark. A `MarkedRuns` count makes the result observable without parsing styles.

The test should pin down both rules. With the shown rule, searching a full-width upper-case "ＥＸＡＭＰＬＥ" gives one run whose text is "example". ANDing "ONE" then gives two runs, one of them marking the subject "one". Switching to the byte rule and searching "two" gives one run marking "two" in that subject. That last case also checks that the count resets between renders rather than piling up.